The on-screen tests check geometry and a slow progress bar, but they never look at the things a writer actually notices. Nothing confirms that the focus ring on the Research button stands out clearly from the unfocused button. Nothing captures a full session on a real desktop with a window manager. That session covers a waiting search, pages arriving, Esc, a ticked sentence with its tool tip, a failed search with its reason shown, Esc during the search, and the maximised layout. We want on-screen checks, and saved pictures of each moment, so that regressions in what the writer sees are caught and can be reviewed.

Today the on-screen suite covers the progress bar filling during a slow run and the maximised window filling the screen. Other suites now pin the newer behaviour, but only off screen through the widgets. That behaviour is the "Search Stopped!..." notice, the "Stopped: …" status lines, the zero-result box carrying the reason on its second line, and the ticked current row keeping its tick colour. None of it is checked against real pixels under a window manager, and no screenshots exist for anyone to look at.

For the focus ring I want a pixel-level comparison, not a style check. I grab the Research button's screen rectangle once with focus elsewhere and once with tab focus on it. Then I compare colours along the ring band with `ImageButton::focusRingPixels` and `ImageButton::contrastRatio`. The pass condition is that at least nine tenths of the band reaches 3:1. I use that rather than every pixel because antialiasing at corners will dip. I log the lowest ratio and a sample colour pair so a failure can be diagnosed. The button's centre pixel must be unchanged, so focus only adds a ring and does not restyle the button. A short wait after each focus change lets the repaint land before the grab.

For the whole run I use `FakeGateway` with one trickling page among five and a 2.5 s primary delay. That gives me a moment where the bar is busy (maximum 0), then a moment mid-download, before Esc. With one job, stopping during the trickle should leave "Stopped: 3 of 5 pages not fetched", and that is the figure I pin. It probably depends on ordering, so I keep jobs at 1. Each moment is saved under screens/run-*.png.

The failing-search step needs a real modal box, because the fixture's prompts are normally unattended. I temporarily set unattended to false. I point a SearXNG `BuiltinGateway` at a port I opened and then closed, so the connection is refused. A helper then polls for the active modal `QMessageBox`, waits a few ticks so it is actually painted, grabs the screen, records its text and clicks OK. The timer and its counter delete themselves once done. I assert that the text starts with "Zero Result Found...\nNo network: ". Afterwards I restore unattended mode and clear the builtin gateway.

The Esc-while-searching step checks the no-box path. I clear the recorded questions and queue a No for the save question, then press Esc after the primary request is hit. The status must read "Stopped: no page was fetched", and exactly one question, the save question, may have been asked. Before the last two clicks I wait for the notice's phase to reach Closed, so a lingering notice doesn't confuse the next phase check.

Finally I maximise, release the fake gateway with no delay, and run a two-page search to completion. The notice must say "Search Completed!...", and its frame must not intersect any of the four publish/copy buttons. That is the layout concern on the large screen. The test skips when no window manager can start, since the results mean little without one. It needs new includes: the builtin gateway, the run fixture, tool tips, help events, timers and signal spies.